The reference-image tests are too forgiving. A rendering passes as long as only a small share of pixels differ strongly and the mean difference stays low, so a changed word in a placeholder, a different selected button or a small shift can pass unnoticed. The renderer produces the same pixels in the normal, ASan and TSan builds, so references should match exactly, and any real change should fail. When a comparison fails, the rendered image should be kept somewhere predictable inside the build, and the message should say where it is and how to renew the references with NEMRO_UPDATE_REFERENCE_IMAGES=1.

Right now matchesReference converts the rendering to ARGB and, unless NEMRO_UPDATE_REFERENCE_IMAGES is 1, loads the PNG and hands both to imagesMatch. That check allows up to 0.5% of pixels to differ by more than 64 in a channel and a mean difference below 2.0. Those defaults assume glyph edges vary between machines. On a 480 x 680 pane, 0.5% is well over a thousand pixels, enough for a reworded placeholder or a different selected view button to slip through. A failure writes the image to the system temp folder as name.actual.png, and a missing reference returns early without keeping anything. The editor test repeats all of this by hand, with its own update branch and its own imagesMatch call.

The tolerance guards against a variation that does not occur. JUCE's software renderer draws identical pixels across our build flavours and optimisation levels. The only real source of difference is a machine with another default typeface, and there the right answer is to renew the references, not to loosen the check. So I want a strict comparison. It checks that the sizes match and that no channel of any pixel, alpha included, is more than a noise bound apart. The bound is a named constant, currently 0, so there is one place to change it. The failure message should give the count of differing pixels, the first position and the largest difference, so a failure can be diagnosed at a glance.

I am not just tightening imagesMatch's defaults, because imagesMatch has another legitimate use. It compares a real window's pixels with the same component painted, and the X server's colour handling can shift those a little. I will keep it and document that purpose. matchesReference will drop its tolerance parameters and always use the strict check. Any caller that passed those parameters needs a look.

For kept renderings, the build's Testing/rendered folder is more predictable than a temp directory. The filename comes from the reference's path relative to NEMRO_TEST_SOURCE_DIR, with '/' turned into '_', so two references with the same name in different folders cannot collide. This depends on NEMRO_TEST_OUTPUT_DIR being defined for the test targets, which I still need to check in the build files. A missing reference should go through the same failure path, so its rendering is kept too. The parent directory may not exist yet, so the code creates it and reports honestly if the image cannot be written. On a match, any image left by an earlier failing run is deleted, so a reference that now matches leaves no stale image behind. The message names the reference, the kept file, and how to renew the references.

Exact matching means the tests must render a settled state. The pane tests currently pump for 50 ms before the snapshot; instead they should wait until the transcript is scrolled to its end. The editor test should switch to matchesReference. I also want a test showing that the visual panel's tick changes no pixel, so that a snapshot taken before the first tick matches one taken after it. The header comment needs rewriting to state the exactness claim, the typeface caveat, where failures are kept, and the renewal command, NEMRO_UPDATE_REFERENCE_IMAGES=1 with ctest --test-dir build.

Finally, a test should pin the comparison down. It should show that the committed dark pane matches its fresh rendering. It should also show that the same pane with another placeholder in the key field, or with the other view's button selected, fails. That test must skip when the references are being written.